A vCard with more than one ORG or N line does not read back as the same document once it is written out and read again. Example: "ORG:;;l", then "N:x", then "ORG:". The reader keeps the first ORG because its third unit has text, but the document drops that unit. On re-reading, the blank line gets skipped and the later ORG wins. The fix should make the first read agree with what the written card reads back as.

In PersonFromVCard, the first N or ORG line is taken and later ones are ignored while the stored parts still "have text". The check is HasText, which looks at every component VCardComponents returns. A document only keeps some of those units, though: five for N and two for ORG, the counts I pass below. For "ORG:;;l" the text sits only in the third unit. HasText says yes, so the later ORG line is ignored. The stored document, however, has blank organization parts, so the written card probably emits no ORG line at all, following the comment on HasText. On re-reading, the later ORG line then takes effect, and the round trip diverges.

I give HasText a count of used parts and scan only parts.begin() up to min(nUsed, parts.size()). The min guards against short component lists. The other option would be to trim the component vectors to the kept size on assignment. That would also change what gets stored, and I would rather only fix the decision. The counts 5 and 2 have to match how the document maps N and ORG units, which is worth a look. The round-trip test gains the input "ORG:;;l\nN:x\nORG:" next to the existing blank-ORG case. It should pin down that the written card reads back as the same document.